Developer logging still takes too long when a scoring run writes its log through the buffered stream sink, as the command line does. Every line builds an argument array, walks the format pieces and decides each conversion again. It then hands the finished text to the sink with a virtual call, and the sink copies it into a growing string. The commonest lines, a few numbers and some fixed text, should cost much less. The output must stay byte-for-byte what printf would write, with the same escaping of line breaks in text arguments and the same line order.

Today `logf` returns early when the sink is not enabled. Otherwise, if the parsed format is `quick`, it packs the arguments into a `logformat::Arg` array and calls `writeQuick`, and everything else goes to `writePrintf`. `writeQuick` runs a general loop over the pieces and picks each conversion at run time. The finished line then goes to `plainLine` or `line`. In the buffered sink that means `appendEscaped` or `append` into a `std::string pending`, then a line feed, and a flush once `pending` reaches `kChunk`. The branching and the copy add up to more time than the text itself needs.

I want two changes. First, a sink that gathers lines should lend out the free part of its buffer so a line can be built in place. `LogSink` gets a private pair of pointers, set by the protected `lendSpace`. A template `placePlainLine` hands a writer the range `[spaceAt, spaceAt + kLineRoom - 1)`, adds the line feed itself and moves the pointer on. When less than `kLineRoom` is left afterwards, it calls a virtual `spaceLow` so the sink can write out what it holds. A sink that lends nothing keeps null pointers, so its difference is zero. It then takes the fallback path: the line is built in a stack array of `kLineRoom` and passed to `plainLine`. Second, for the commonest formats I want code generated per argument type instead of the runtime loop. `writeTyped` folds over the arguments, and each step writes a piece's literal text and then its conversion through a `LineWriter`.

To know when the typed path applies, `Parsed` gets a `typed` flag. It is set only when the format matches its arguments, is quick and plain, has exactly one conversion per argument (`count == kinds.size() + 1`, which rules out `%.*`), and has no `%%` piece. To keep a format with its text pointer at 32 bytes, the fields become bitfields in one byte, and a `static_assert` pins that size. `%s` no longer clears `plain`, because plain now describes only the format; a text argument has to be checked when it is written. I still need to confirm that `LineWriter`'s text `put` refuses any character a sink escapes, so such a line falls back to `writeQuick` or printf and gets escaped there. The "as %s" with "a\nb" case depends on that. `%c` still clears `plain`.

Edge cases. A line that does not fit in `kLineRoom - 1` bytes makes the writer return null. Nothing has been committed at that point, so `writeLine` falls through to `writeQuick` and then `writePrintf`. Lines with `kMaxPieces` or more arguments skip the typed path at compile time. `writePlainLine` sends text of `kLineRoom` or more straight to `plainLine`. `writeLine` is `noinline`, so each call site stays a check of `enabled()` plus one call.

`BufferedLog` needs a fixed buffer of `kChunk + kLineRoom` that it lends to the base class. Its `plainLine` copies into that buffer and flushes when the text will not fit; a line longer than the whole buffer is written straight to the stream. Its `line` checks `needsEscaping` first and escapes into a reusable string only when needed. `spaceLow` flushes. The caller in `convertRows` that writes "." per record should use `writePlainLine`. The benchmark should measure through a `BufferedLog` on a null stream, since that is the case that matters. Two format tests now expect `plain` to be true for `%s`.

Tests should pin ordering across many flushed pieces. That means interleaving typed numeric lines, huge lines longer than the buffer, escaped text arguments, a line of exactly `kLineRoom - 1`, and one of `kLineRoom`, then comparing against the text expected from `format`. The printf-equivalence test should gain `%lf` on float-rounded values and integers at digit-count boundaries, including negatives and `LLONG_MIN`, `SIZE_MAX` and `UINT_MAX`, because the typed path now writes those numbers itself.